Formatting across the tests and sources is inconsistent. Some short functions sit on one line and others are expanded. Some long calls run past the line width. Trailing comments are aligned differently from one struct to the next. We want the code brought to one uniform clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this test file, PrintTo for Case is a one-line function body. The NonAsciiBecomesSpace entry packs a QString::fromUtf8 call on two adjacent string literals, "5\xc2\xb0" and "C", into one long Case line. The formatter's configuration probably forbids single-line function bodies, so PrintTo becomes a braced block over three lines. The long Case entry is split with one argument per line. The concatenated literals also break at their boundary. That split keeps "C" apart from the hex escape. Merging them into one literal could change how the escape is read, so I leave them as two literals and let the tool split them.

Nothing here changes meaning. The same expected lists, {"5 C"} and the rest, still pair with the same inputs. The same reformatting runs over the other tests and sources, including PrintTo helpers, one-line member functions and aligned comments. The existing parameterised tests are the check: they should pass unchanged, and no new test is needed.